The Session class has grown into a catch-all. Alongside owning the open document, it extracts and searches page text, renders tiles and whole pages, and draws into PNG batches. Anyone reading or changing the engine's render, extract or search commands has to work through the whole session to find the relevant piece. The same is true of the benchmarks. Text handling and page rendering should each be their own part of the session layer, and the engine and benchmarks should use those parts directly. Command behaviour must stay exactly as it is.

Today the command engine calls straight into Session for almost everything. The assistant's page text comes from session.extractText(pageId).text and its search from session.search. The extract command builds its result from a Session::ExtractedText. The search command calls session.search with either a list of page ids or an optional single page id. The render command asks session.renderTiles for a Session::PixelSize and uses session.draw for the whole-page path. The session header also defines OpenPage and pulls in tile and file headers just to serve those render methods.

I am splitting this along the lines the code already suggests. Text extraction, the kept page text and the read-ahead document move into a text part that the session exposes as session.text(). That part asks the session for what it needs, such as readPage, pageEntry, the opened document and whether the bytes are still the loaded ones, through a narrow interface that the session implements privately. Rendering needs nothing of the session beyond a read page, so it becomes a set of free functions. PageRender::tiles takes the OpenPage from session.readPage plus the scale, tiles, annotations and the PNG batch. PageRender::draw takes the page itself in place of page.get().

I considered keeping thin forwarding methods on Session so that callers stay untouched. That would leave the header with the same surface it has now, and the point of the change is to shrink it, so I am updating the callers instead. The callers are the engine's assistant sources, render, extract and search, plus the benchmarks that render all pages, extract text and search. Each needs the new include where it renders, and each switches its type names to PageRender::PixelSize and DocumentText::Extracted. The request checks in the engine stay as they are: the 1-to-64 tile limit, the pageId requirement for extract_text, and the rule that search takes pageId or pageIds but not both.

There are edge cases to keep intact. Extraction still keeps the page's units after reading, which now goes through keep() rather than keepText(). The text page source still drops the read-ahead document and loads from the live document when the bytes have changed since load. That condition is now expressed as unchanged() returning nothing instead of a comparison between backing and loaded bytes. The whole-page render must still close its page correctly, now that draw receives the OpenPage by reference. Render still fills width and height from the returned size before the result goes out.

Tests should pin down observable behaviour. Extract_text should return the same text and chars as before. Search should return the same hits for a single page, a page list and the whole document, and a second search on the same session should match the first. Render_page should produce the same PNG sizes and files for both the tiled and whole-page paths. A search after an edit, when the bytes differ from the loaded ones, should also still read the current pages.